The headless program's console log writes each line straight to standard output and waits for it to go out. If whoever reads that output stops reading, the whole server stalls. The log must never hold up the program, yet lines written just before exit should still get out. Student text must also not reach the console as terminal controls or as extra lines.

Today consoleLog stamps each line with the time and does an fwrite plus fflush on stdout. A write error only clears the enabled flag, and SIGPIPE is ignored, so a closed pipe already ends just the log. A reader that stays open but stops reading is different: the flush blocks and the event loop stops with it. Removing the fflush would not help, because stdio blocks as soon as its buffer fills. So I hand lines to a ConsoleOutput on STDOUT_FILENO. It probably queues them and writes only when the descriptor takes them. consoleLogEnabled then means that the output exists and is still open.

At exit, queued lines would be lost. I add endConsoleLog, which allows a bounded drain (FinalDrainMs, one second) before switching off, and runChatProgram calls it after exec. Stdout must be flushed before the new writer takes over. Because consoleLog splits on line breaks, TFoChat should pass raw student bytes through consoleLines first. Tests should pin down that a stalled reader never blocks, that a closed pipe disables the log, and that the drain is bounded.